The browser benchmark only loads the results-list layout in the real browser. Its lean-snapshot figure is a single aggregate against a 100 ms goal, and its reads still compare class strings exactly. The result pages are now matched by class tokens in any order, so the benchmark should read them the same way. It should cover both result layouts, and it should split the lean snapshot into its parts so the slow part can be found. Because timings on a busy machine drift, the browser and gumbo figures should be comparable. The goal for the lean snapshot should be tightened to 50 ms. The benchmark should also confirm that both document paths yield the same rows.

Today the real-browser test serves one page, the results-list layout, at a single address. It takes a full snapshot and a lean snapshot through `Report`, then times gumbo building the same HTML afterwards. `ReadLikeTheRules` decides which elements matter by lower-casing `className()`, trimming it too for the divs, and comparing it to one exact string. That is no longer how the rules read pages. The rules now match classes as token sets through `HasAllTokens`, which is ASCII case-insensitive, ignores order, and allows other classes beside the wanted ones. I switch all three checks in `ReadLikeTheRules` to `HasAllTokens`. I also reorder the access line's classes in `ResultBlocksPage` so the generated page no longer matches the old exact string. That way the benchmark exercises the token reading rather than a lucky spelling.

Running the timings one after another lets a burst of load land on only one of them, and a single aggregate can't show where the time goes. I add a small helper, `ReportInTurns`. It runs a list of named steps round after round and prints each step's median with its minimum and maximum. The browser steps and the gumbo build then share the same stretch of machine time. The median ignores the odd outlier, and the range shows how noisy the run was. I keep `Report` for the heavy full snapshot with its 3 runs. The interleaved set gets 15 rounds.

The lean snapshot is split into the parts that can be timed on their own. The first part runs `Document::SnapshotScript` with `ResultPageSelection()` through `RunScript` and converts the result to UTF-8 JSON. The second builds a document from that JSON with `Document::FromSnapshot`. The third is an empty script, `"0"`, which gives the bare round-trip cost as a floor. I pass a generation starting at `1 << 20` and increment it each round. The intent is probably to keep these calls from colliding with the generations the browser uses for its own snapshots. I still need to confirm what `SnapshotScript` does with the number. I print the JSON size beside the element counts, since transfer cost likely scales with it.

To cover both layouts, I serve the results-list and result-block pages at two addresses and loop over them with a fresh `QSignalSpy` for each navigation. Each handler captures its own page's bytes by reference. That is fine because `pages` is declared before `server` and outlives it. I must not capture the loop variable itself. `std::string` and `std::to_string` build the routes, so I need `<string>`, `<utility>` for the pairs and `<vector>`.

Beyond counting matches, I want proof that the lean browser document and gumbo's document drive the extraction identically. A `Rows` helper runs `ExtractCurrentPage` into a `PendingList` with `onlyOpen` false and a nature.com host. It collects title and key pairs, which means including `search/pendinglist.h`. The test expects `kEntries` rows from the lean document and the same list from the parsed one. That catches a lean selection that drops an attribute or element the rules rely on. The full-snapshot element count is still compared with gumbo's, now against a `parsed` document built once and reused.

Finally, I update the header comment. It now states the 50 ms goal for the lean snapshot and explains the turn-taking and the median-and-range reporting. The step label carries the same goal. The 250 ms page-building goal stays as it was.